On Windows, the test setup still clears old calibration files from the temporary directory itself. Calibration now lives in each scanner's own directory under it, so stale files survive between runs and tests can start already calibrated. Cleanup should clear where the files actually are.

Today use_temp_directory creates a directory under the current one and deletes a fixed set of QRX7730*.SHD files directly inside it. It then points TMP and TEMP there. But shading_file_path and counter_file_path now take the ScannerContext and resolve through store_directory(context). The shading files and the QRX7730H.SHD counter therefore land in a per-scanner subdirectory. The deletes miss them. The emulated scanner's directory is probably "sim-seed-7730", judging by its identity, and I should check that against scanner_identity. A scan-origin file, QRX7730O.dat, now sits beside the counter too. The ScanTest entry count expects kept + 2 because of it.

So I build the scanner path from the directory and delete the same list there, with QRX7730O.dat added. I keep per-file DeleteFileA calls instead of a recursive removal, so the helper stays as narrow as it was. If the subdirectory does not exist yet, the deletes just fail quietly, which is fine. The SelfTest stat checks on scanner_dir and the ScanTest count are what pin this down on a fresh run.